When the event log cannot be opened or written, neither the window nor vexa-cli says why. The status bar, the CLI error and the CSV export failure name only the path. The user cannot tell a permission problem from a full disk or a missing folder. Each of these messages should also give the reason, in the user's language in the window and in English on the command line. Daily-log failures should name the file that was actually attempted.

Today openFile and setFile return a bare bool. The writeFailed signal carries only a path. append treats a short write or a failed flush as a plain failure. In record, when the day rolls over, a failed mkpath or a failed openFile both emit writeFailed(m_file.fileName()). If mkpath fails, openFile never runs, so m_file still holds the previous day's name (or none), and the message points at the wrong file. All three paths discard whatever the system said about the failure.

I'll switch openFile and setFile to return a FileError from the shared FileOutput helper, the same one the export path uses in place of its local QSaveFile routine. After closing m_file and setting its name, openFile asks FileOutput::checkTarget whether the path is usable and returns that refusal as is. Otherwise it wraps m_file.errorString() when open fails. I considered keeping the bool and having callers read m_file.errorString() themselves, but the refusal from checkTarget never reaches QFile, and the daily-folder branch has to build its error from errno after mkpath. A value type carries both cases. It also lets writeFailed pass the error to the window and the CLI, which each turn it into text with reason(lang) or reason("en"). In the daily branch I compute the target path once and report that, not m_file.fileName(). append now goes through FileOutput::writeAll, which probably covers the short-write and flush checks the old code did inline.

The other changes are the header signatures, the two connections to writeFailed, the CLI's check of setFile, and the two dictionary strings, which gain a %2 for the reason. Tests should check that an unwritable path makes setFile fail with a non-empty reason, that the CLI's --log error contains that reason, and that a daily folder that cannot be created emits writeFailed with the intended daily file path. One open question is whether errno is still meaningful after QDir::mkpath fails. That needs a look.